The TDS server refuses to listen on anything but loopback, because logins and data would otherwise cross the network unencrypted. Several machines should be able to reach it: when a certificate is configured, clients should connect over TLS, and off loopback TLS should be required. Clear text on the network should happen only when an operator explicitly accepts it.

Right now `iniciar()` rejects any address for which `esBucleLocal` is false, and `SesionTds::saludar` always answers the prelogin with "encryption not supported". To serve other machines, I give `ServidorTds` a `prepararCifrado(bool bucleLocal)` step. It loads a shared `ContextoTls` whenever `Certificado` or `ClavePrivada` is set. Off loopback with a certificate, it forces `exigirCifrado`. Off loopback without a certificate, it fails unless `sinCifrado` was given. It also fails when encryption is demanded but there is no certificate. I keep the context as a `shared_ptr<const ContextoTls>` so every session can share it, which means the `SesionTds` constructor has to take it. I expose `exigeCifrado()` because the final decision is only made inside `iniciar()`.

Once loopback stops being the only option, a non-IP address no longer fails at that check, so it now needs an explicit error instead of silently falling through. The header comment on `iniciar()` needs updating too. Tests should pin down four things: a non-loopback address with no certificate fails, `--sin-cifrado` lets it through, a certificate makes `exigeCifrado()` true off loopback, and an address that is not an IP is rejected.